Arcs should take part in the faster drawing path that circles now use. The path needs a bounding box known ahead of time and an outline computed only where the pixel changes. Today an arc gets neither. Large or zoomed-out arcs compute every sampled point even when many points land on the same pixel, so redraw is slower than it needs to be.

The arc's Chain computes its start and end angles inline. It rounds each to whole degrees and pushes the end past the start by up to a turn. It then samples CirclePoint between the two given ends. The conic base class now offers two hooks: OutlineBox and PixelOutline. The circle overrides both, feeding each monotonic quarter of the ring to CPixelRunChain. The arc inherits the circle's versions, which describe a closed ring, not an open arc with its own ends. So the arc needs its own overrides.

I'm pulling the angle computation into a private Angles() returning a pair, so Chain and PixelOutline agree exactly. Chain switches to RingPoint so its samples match the ones PixelOutline takes. PixelOutline adds the given start point and then the samples strictly before the end angle. It splits those samples at each multiple of 90 degrees so every run is monotonic, and finishes with the given end point. The quarter index of the first sample in a run must floor correctly for negative angles. OutlineBox takes the circle's square and widens it with both endpoints, since those are kept as given and may lie off the ring. A test should check that PixelOutline's result, with repeated pixels dropped, matches Outline mapped to view units, including arcs that cross 0 degrees.